Transition length and clock are global state set through their own setter functions in the transition module. Tests must remember to set them and reset them afterwards, and one fixture's leftovers can leak into the next test. The rest of the platform is moving to a single environment object that tests install and scope. Transitions should read their length and clock from that same environment, so one place configures them. A test that installs its own environment should get its settings back automatically when it ends.

Right now the transition file keeps a file-static `duracion` (1000 by default) and a `relojPropio` std::function. They are set and read through `EstableceDuracionTransiciones` (clamped to zero or more), `DuracionTransiciones` and `EstableceRelojTransiciones`. `ahora()` falls back to a lazily started QElapsedTimer when no clock is given. `Prepara`, `Ejecuta` and the overlay's `progreso()` all read the static. Because it is process-wide state, the Superposicion fixture has to restore both values in TearDown, and the form tests set the length to 0 by hand.

I'll delete the statics and the three functions. `duracion()` becomes a function that returns `std::max(entorno().duracionTransiciones, 0)`, so the clamp to non-negative moves from write time to read time. A test can then assign a negative value directly and still get an instant switch. `ahora()` uses `entorno().relojTransiciones` when it is set and otherwise the monotonic timer, as before. I'm not keeping the setters as thin wrappers over the environment. Keeping them would leave two ways to set the same thing, and the header comment should just point to the environment instead. The call sites (`Prepara`'s and `Ejecuta`'s `<= 0` checks, and `progreso`) switch to calling `duracion()`.

Everything that called the old setters has to change. That covers the shared test helper `CargaIdioma`, the explorer and map tests, and the overlay fixture. The fixture can hold its own `Entorno` plus an `EntornoEnVigor` guard, so the guard restores the settings and TearDown only ends any running transition. What the default `duracionTransiciones` is in the new environment still needs a look, so that the app keeps its one-second transitions. Tests should check that a length of 0 switches panels at once, and that a frozen clock from the environment shows the half-way frame.